In the Analog dialog, the number boxes (each meter face value, the reference voltage and the alarm trip value) accept any text. A user can type something that is not a whole number, or a number too large for the 16-bit field it goes into. They can then switch to another channel or alarm, and that text is taken into the stored settings without a word. The dialog should refuse to leave the channel or alarm shown while any of its boxes holds a value that does not fit, so the user fixes it before it is stored. Other editors get the same treatment.

Today `channelChosen` and `alarmChosen` call `takeAnalogChannel` and `takeAnalogAlarm` straight away, so whatever is in the boxes is read into the store. Then `selectedChannel_` or `selectedAlarm_` moves on and the new page is shown. Nothing checks what the user typed in the `values_` edits, in `referenceVoltage_` or in `tripValue_`. A bad entry is probably turned into some number without any complaint, and the user never sees that it was wrong. Each of these is a 16-bit value, so the rule I want to hold is a whole number in `WordRange`.

The dialog base already has input checking, with `Inputs().ExpectNumber(box, WordRange)` and `InputsFit()`, and the other editors use it the same way. So I register each number box right where it is built. Then at the top of each switch handler I ask `InputsFit()`. If it fails, I put the selector back and return before any take. For channels that means re-checking `channels_[selectedChannel_]`, because the radio button will already have moved. For alarms it means `alarmNumber_->setCurrentIndex(selectedAlarm_)`. `alarmChosen` keeps its existing early return for a negative index ahead of the new check. I could check in the take functions and clamp there, but that would still throw away what the user typed. Refusing the switch keeps the boxes as they are until the user corrects them. I assume `InputsFit` shows the user which box is wrong, but I still need to confirm that.

Edge cases. `channelChosen` takes both the channel and the alarm, so a bad trip value also blocks a channel switch, which is the right outcome. The reference voltage box sits outside the per-channel pages but is checked too. Whether save also goes through `InputsFit` is up to the shared base and still needs a look. A test should type an out-of-range or non-numeric value, try to switch the channel and then the alarm, and confirm that the selector snaps back and the store is unchanged. It should also confirm that a valid value switches normally.